A leasing payment note longer than the note column can hold is accepted today. That holds both for a single payment and for paying by a list of contracts. Such a note should be refused with a clear message and never silently cut. That way what the clerk typed is either stored whole or not stored at all.

Right now payLeasing only refuses a note that is empty after trimming. Its refusal is kNoNote, with the field set to Note. payLeasingByList trims the typed note and falls back to kListNote when it is empty, but never checks the length. A caller other than the window, which presumably limits the box, can pass a note wider than kPaymentNoteWidth. That note then reaches record inside db.post, and the stored Notes text is probably cut or rejected by the database.

I'll compare the trimmed length against kPaymentNoteWidth before posting and refuse with a new kNoteTooLong message. In payLeasing I'll fold this into the existing Note refusal and pick the message by whether the note is empty. In payLeasingByList I'll return early, after the default note is applied, so the fallback is checked too. I check before the transaction so nothing is written. The field-width test should add the leasing note. It should check that a note exactly at the width, including one with surrounding spaces that are trimmed, is stored intact in PayCreditors, and that one character more is refused.